Log writers queue behind each other: every append takes a process-wide mutex and an exclusive file lock, even though an append to a file that already has its header needs no ordering. Appends should proceed concurrently, while the header is still written exactly once.

Right now Lock takes a process-wide std::mutex, g_processLock, and then an exclusive flock on every append. So every thread and every process writing the log serialises on each entry. The exclusion only matters in two cases: deciding who writes the header into an empty file, and keeping out while a converter renames a new file over ours. An append to a file that already has its header is a single O_APPEND write, and the kernel keeps it whole. Because Append opens its own fd for each entry, flock already orders threads the way it orders processes, so the mutex adds nothing.

I'll drop the mutex and let Lock take the flock operation, with LOCK_EX as the default so the declaration stays compatible for other callers, which still need a check. Append first tries LOCK_SH. Only a writer that finds the file empty moves up to LOCK_EX, and it re-checks that the file is still empty before it writes the header.

Edge cases:
- The upgrade is not atomic, so a second writer can fill the file in between. That re-check covers it.
- The replaced check, limited to attempts below 3, has to run under both lock modes.

Tests should cover:
- Many threads and processes appending to a fresh file get exactly one header and lose no entries.
- Appends do not block each other while one writer holds a shared lock.